In the duplicates tab, the group tree, the colour legend and the treemap each keep their own idea of what is selected, and they disagree. Picking legend rows paints the map but leaves the tree untouched. Un-picking a legend row leaves the map as it was. Clicking a folder on the map leaves the tree's old selection in place. The status line describes only the tree, or the map's first cell.

The three should show one selection, whichever of them the user works in. The file commands and the status line should act on and describe that same selection, so that what is framed is what is acted on.

Right now the view connects each widget's `selectionChanged` to its own handler. `tvDuplicateFilesChange` pushes the tree's rows to the map. `lvDuplicateGroupsColorsSelectItem` gets only the newly selected range, turns the groups in it into member paths with `AppendMemberPaths`, and selects those on the map. Nothing goes the other way. The legend never moves the tree, and the tree never moves the legend. Because the legend handler only sees `Selected`, taking a row out does nothing to the map. The map keeps its own selection with a `Primary()` cell, so a folder click leaves the tree stale. The status text falls back to that primary cell when the tree is empty, and with two files it shows the first file and no count. The old tests record exactly these quirks, and those are what I mean to remove.

The root cause is that there is no single owner of the selection. Each widget writes to the map as a side effect, so any pairwise sync I add would have to guard against feedback loops. I would need tree→legend, legend→tree and map→tree, each suppressing the echo of the others. Instead I want the view to hold one selection of items: files, or for map clicks, folders. Each widget then turns its selected rows into items. Tree rows give a file or all members of a group; legend rows give all members of their group. The tree, legend, map frame and status all redraw from that one set. The widgets should only feed the shared selection when the user actually acts on them. Programmatic mirroring must not count as user input. That is probably why the tests should drive the legend with real clicks (`ClickRow`, with Ctrl to add or remove) instead of `setSelected`.

The rules I want the tests to fix are these. Selecting a group in the tree selects its legend row. Selecting a single file clears the legend, since one file does not make its group. Clicking two legend rows selects both groups' top-level nodes in the tree and every member on the map, and it drops the earlier tree file. A Ctrl-click on a selected legend row takes its files back out. Clearing the tree empties both the map and the legend. A folder cell on the map has no node. It becomes the selection alone, the tree selection empties, and `GetSelectedPaths` returns that folder so the commands act on it.

The status line should describe the shared selection, not the tree. A group keeps "notes.txt  1000 B  (3 duplicates)" and a file keeps its path and size. Two files get a count, "(2 selected)". A legend row reads "notes.txt  2.9 KB  (3 file(s))". Two legend rows join the names and total the size, "(4 file(s))", and nothing selected gives "Ready". The test no longer needs the branch that computed an expected value from `Primary()`.

In the test helpers, `SelectedOnMap` should read the framed set from the view's map rather than walking items and calling `IsSelected`. The initial-state test should also check the highlighted cells and that the legend's first row is selected alongside the largest group. The colour check now computes the key from `FullPath()` through a free `PathKey` function instead of calling `Item.PathKey()`. That method probably moves or goes away with the map item rework, so that needs a look.

Beyond this file, `Clear()` must reset the shared selection before the widgets empty, and without firing handlers. Both widgets need to tell user gestures apart from programmatic changes. The file-commands tests should ask each tab's selection rather than its map. The nested-folders view should get the same treatment, so a deep folder click opens and selects its node too.